Each plain text header of the entity, request and response header classes is spelled twice: once where the header lines are composed and once where they are parsed. The two lists are kept in step by hand, and nothing stops a header being added to one side and forgotten on the other, or spelled slightly differently in each. I want each such header described once per record, with composing and parsing both driven from that one description. Nothing on the wire should change: the same headers in the same order, written only when they hold something, and read back empty when missing.

Today TIdEntityHeaderInfo::ComposeHeaderLines calls WriteIfSet once per text field: Connection, Content-Version, Content-Disposition, Content-Encoding, Content-Language, Content-Type. ParseHeaderLines then reads the same six names back into entity_ with ReadHeader. The request class does the same with Host, Accept, Accept-Charset, Accept-Encoding, Accept-Language, From, Referer and User-Agent, spread across request_ and lasting_, and it reads them in a different order from the one it writes them in. The response parser reads Location, Server, Proxy-Connection and Accept-Ranges. Each name is typed twice, and the field each name maps to is named twice, so the write side and the read side can drift apart without anything noticing.

I'll describe each of these lines once, in a small table per record. A row holds the header name, the record's const getter and its setter. Then one loop writes a table and another reads it. Going through the public accessors and not the private structs lets one template serve all three records, even though the request's fields live in two different members. The cost is that the getter types must match exactly: a const member function returning const QString&, and a setter taking const QString&. I still need to check that every accessor, including Response::ProxyConnection and the request's Host and From, has that exact signature. I also need to check that no setter does more than assign, because the parse path will now go through it. The tables can be constexpr arrays of member pointers plus a QStringView name, passed as a std::span, so I'll include <span>.

The write order is the wire order, so each table follows the order the compose functions use now. For entity, that is the six lines ahead of Content-Length. For request, it is Host through User-Agent. The request's reading order changes, but every read is independent, so that does not matter. In the response parser, Accept-Ranges moves ahead of the authenticate collection, which is also harmless. WriteIfSet takes a QString name, so the view is converted with toString() on each write. That is a small allocation I'm willing to pay.

Some headers stay outside the tables. Proxy-Connection on a request is written but never parsed, so it keeps its own WriteIfSet call just before the table. Cache-control is parsed but is not among the entity's composed text lines, so it stays a separate read. Content-Length, Range with its "bytes=" prefix, and the authenticate lists all need conversion or collection, so they stay hand-written. The response table is used only for parsing. A server writes only Accept-Ranges from it, so TIdResponseHeaderInfo::ComposeHeaderLines stays as it is, and a comment on the table should say so.

The empty-value rule carries over as before. WriteIfSet still skips empty values, and ReadHeader still gives an empty string for a missing line, which the setter stores, so stale values get cleared on parse just as they did.

Tests should pin down several things. For each record, composing with every table field set should give exactly the previous lines in the previous order, with Proxy-Connection still first among the request's own lines. Composing then parsing should round-trip every field. Parsing a header list that lacks a line should leave that field empty even if it was set before. Finally, a request parse should not pick up Proxy-Connection, while a response parse should.